When a query in the SQL console returns a very large result, nothing shows until every row has been fetched, and the whole result is held in memory. A big result can exhaust memory and bring the program down or slow the system, and the user cannot see any rows while waiting. The rows of a single statement should appear in the grid while they are fetched. Fetching should pause at a memory budget and say so. From there the user can choose to fetch everything, with a warning before going past what the system has available, or run the next statement. A cancel should keep the rows already shown.

Today the console starts every run through `runner_->Start(FConnection, text, params, ADOQMain->Name())`. It waits for `Finished`, then `RunFinished` takes the outcome, and `ShowOutcome` puts rows into `ADOQMain` only when the status is Done and `HaveRows` holds. So the grid gets nothing until the very end. A cancelled or failed run shows no rows at all, and the full result has to fit in memory before the user sees the first of it. The runner now has a row feed. While a run goes on it posts `RowsArrived`, and it can pause at a byte budget. The console has to use that.

I'll put the three start sites behind one `StartRun(text, params, streamRows)`. That keeps the budget choice and the reset of per-run state in one place. Only the user's own statement streams, and not when `planRun_` is set. The ROLLBACK after a failed Analyze and `RunStatements` start with streaming off, since their rows aren't meant for the grid. The budget is read when the run starts: it is `AppGridSettings->FetchBudgetBytes()` when the settings exist, and `TMemoryBudget::DefaultBytes()` otherwise. `StartRun` also clears `streamed_`, `atSystemLimit_` and `outOfMemoryAt_`.

`TakeArrivedRows` handles `RowsArrived`. The first batch opens the query with `OpenOnFirstRows` and switches to the result tab, and later batches go through `AppendFetchedRows`. Holding the rows can itself fail with `std::bad_alloc`. In that case I record `RowsFetched()` in `outOfMemoryAt_`, cancel the runner and close the query, so the window survives and the end of the run reports it. A batch can be handed over just before `Finished` is processed, so `RunFinished` has to take the arrived rows once more before it reads the outcome.

When the feed pauses, `ShowFetchState` shows a bar through `FRResult->ShowFetchPaused`. It gives the row count and the bytes held, and says whether the limit was the budget or the system. Exec SQL and Exec Statement stay enabled while paused, because the next statement is how the user abandons the pause. So `RunSql` and `RunStatements` call `EndPausedFetch` before the existing `Running()` check. `RunProgress` must not overwrite the "Paused at" status.

"Fetch all" is reached through `FetchAllRequested`. I could simply lift the limit, but that invites the crash this work is meant to avoid. Instead, the first press raises the budget to what is held plus what `TMemoryBudget::AvailableBytes()` reports now. A second press, or a system that can't report its free memory, asks for confirmation in a box named `FetchAllWarning` and then continues with no limit. I check `FetchPaused()` again after the modal dialog, since the run may have ended while it was open.

In `ShowOutcome`, an out-of-memory stop logs the outcome and reports how many rows were read. A streamed result keeps its rows after a cancel and calls `EndFetch`. `FetchEndedMessage` tells a yield to other work apart from being superseded or a plain cancel. A failure still closes the rows, as before. Tests should pin down several things: rows appear before `Finished`; a cancel keeps the first N rows and gives the right message; a new statement while paused ends the old fetch; Fetch all warns only at the system limit or when the system can't report its free memory; and plan or rollback runs never stream.